The main window test fixture lives privately inside one test file, so any other test file that needs a form wired to scripted dialogs and a recording printer has to copy it. Upcoming main-window tests, such as typing French letters in write mode, should reuse one shared setup.

Right now `MainWindowTest` sits in this file's anonymous namespace. It holds the `ScriptedDialogs`, `RecordingPrinter` and `ScriptedPrintDialogs`, and builds a `TForm1` from a `Services` struct. `Open(dpi)` sets the screen DPI and shows the form. `Pages()` and `ShowPage()` find and switch `PageControl1`. No other translation unit can see it. I want more window-level tests in their own files. Probably one of them pins down that `FrenchBtnClick` keeps the cell editor focused, so a second letter extends the word instead of replacing it. Copying the fixture would let the copies drift apart, so I am moving it unchanged into a shared header that this file includes.

Because the member functions are defined inside the class, they are implicitly inline, so including the header from several test files does not break the one-definition rule. The header must pull in what the fixture itself uses, such as `<memory>`, `QTabWidget`, the form and the test doubles, rather than relying on whatever the including file happens to include first. The name, `Open`'s default of 96.0 and the helpers stay the same, so the existing `TEST_F` cases here compile and behave as before. The remaining includes in this file may become redundant, but that needs a separate look. Beyond these tests still passing, the new tests should check that two French letters clicked in a row both end up in the edited cell.